The test suite crashes instead of failing cleanly when it runs with no PATH variable set, which can happen in stripped-down CI containers or sandboxed runners. Two tests build strings straight from the result of reading PATH, so a missing variable means constructing a std::string from a null pointer, which is undefined behavior and usually aborts the whole test binary. The tests should treat an unset PATH as an empty value and keep running, so one odd environment cannot take down every other test.

At present, the RunCommand test builds its planted PATH by concatenating planted.path().string() + ":" with std::getenv("PATH"). The SystemInfo test wraps std::getenv("PATH") in std::string(...) to form the expected "\nPATH=...\n" line. Both hand a possibly null const char* to std::string. If PATH is unset, that is undefined behavior, usually a crash. ScopedVariable already handles the null case by hand: it checks the pointer and falls back to "".

I'm adding a small helper in the anonymous namespace, variable(name), that returns the value or an empty string. Both call sites and ScopedVariable's constructor will use it. That is better than repeating the ternary at each site, and better than asserting PATH is present, because the tests should still mean something in a bare environment. ScopedVariable still needs to know whether the variable existed at all, separate from its value, so that its destructor can choose between setenv and unsetenv. It keeps its own getenv != nullptr check for had_ and gets old_ from the helper.

Edge case: with PATH unset, the planted PATH becomes "<dir>:". The trailing empty entry may mean the current directory to a shell. Whether that matters depends on how the command runner resolves programs, and I should probably check that. Also, the SystemInfo expectation then looks for "\nPATH=\n". Whether the log writes such a line for an unset variable is also worth checking. A test could run both cases with PATH unset through ScopedVariable-style handling and confirm nothing crashes.